The trainer forgets everything once a round ends. Learners want their markings and finished rounds kept in a progress file so later sessions can build on them. They also want a Settings menu switch to stop recording for the rest of the run, and it should be on by default.

Right now the Settings menu holds the interface language choices, a separator, and then "Compare Answer with Solution" (Vergleich1), which is checkable. Nothing in it concerns memory. The recorder that writes markings is taking shape elsewhere and already exposes setRecording, so the user needs a menu entry that drives it. I'm putting a separate group between the languages and Vergleich1, with separators on both sides so it doesn't read as a language choice. The entry is checkable and starts checked, which matches the recorder's default of recording_ = true. Its label comes from a new progressTexts().rememberEntry, so it follows the interface language like the other entries do.

The click handler reads isChecked and forwards it to the recorder. A test should pin three things. The entry starts checked. Unchecking it stops further markings from being stored. Turning it off does not disturb an open store or the round that is in progress.